The segmenter tests leave two behaviours unguarded. Word lookups can now be answered from a cache in front of the main dictionary, but nothing checks that the cache gives exactly the readings the dictionary gives, that it keeps doing so after many distinct words make it grow, or that its quick check for multi-word expressions never rejects a real expression or one of its prefixes. Separately, when a dot is followed directly by a word ("ran.The"), the word after the dot must get one position and not be counted twice. One existing check also compares a value with itself and should go.

Word lookup during segmentation can now go through a cache that sits in front of `MainDictionary`. If the cache returns a different set of readings, or records that are not byte for byte the dictionary's, segmentation output changes silently, and the golden tests may or may not catch it depending on which words they happen to use. I want a test that compares the two sources directly on chosen words, so a divergence points straight at the cache.

The reference answer is what `LookupWord(*MainDictionary, r, length, true, true, word)` gives for each reading index r. The reading is found when the call returns more than zero and `MainDictionary->value` is not zero. The dictionary keeps giving readings while the current record `IsAmbiguous`. So for each r below the cache's count the reading must be found and its record must match with `memcmp`. At the first r where the reading is missing or not ambiguous, the cache's count must be r+1 if found and r otherwise. The walk stops at `kCachedReadings`. I pick words that cover the range: a plain word and its capitalised form, a plural, "the" and "can", which probably have several readings, the expression key "in_order_to", a missing word "zzz", and the single letter "s".

The cache probably uses a table that grows. A bug that only appears after a rehash would be missed by a handful of lookups. So I run the same words once, then look up 6000 made-up words "w0" to "w5999" to force growth, then run the first words again. The second pass has to agree with the dictionary too. That checks entries survive the resize and that negative answers like "zzz" stay correct.

The expression filter is the part most likely to hide something real. Its job is only to skip lookups that cannot succeed, so it may report false positives but never false negatives. The test pins down these cases. "in_order" is known and reports that a longer expression continues it. "In_Order_to" is known regardless of case. "new_york" is known. "new_car" is not known and sets `longer` to false. A word with no separator such as "email" is always passed on to the dictionary. "e-mail" is known with a hyphen.

The second test covers a different issue. A dot with no blank after it ends the sentence only inside the resolver, and the resolver then sends the next word again. If the position counter moved on that second send, the first word of the new segment would get a position one higher than it should, and every word after it would be off by one. With "the dog ran.The man came.Then he saw a car" I expect the words "the dog ran / The man came / Then he saw a car /", and every word that is not a "/" must carry positions 1, 2, 3 and so on with no gap. Checking both the word list and the exact positions catches a duplicate node as well as a skipped number. The list is cleared at the end, as the other cut tests do.

Finally, the line `EXPECT_EQ(CountedPropositions, CountedPropositions)` in `SlotsCommasAndContentWords` checks nothing, so I drop it and leave only the clear of `TextWords`. The new tests need `<cstring>` for `strlen` and `memcmp`, plus the cache's header.